When a run has repeated visits per respondent, matched with --id, the HTML report still describes only the pooled study. It has no section on change between baseline and follow-up, and its per-scale tables mix visits together. The report should show paired follow-up change, and its per-scale tables should describe baselines only.

Today ReportHtml takes only a TStudy, a heading and a language. ReportPage in the batch runner calls it the same way no matter whether visits were paired. Whatever pairing exists in TVisitStudy never reaches the page. I could add more overloads, or thread separate arguments through. Instead I am bundling what the page needs into one struct, TFollowUpReport, and passing it as an optional pointer. It holds references to the visits, a baseline-only study, the precomputed figures, and a TReadable. The pointer defaults to nullptr, so existing callers and non --id runs still build the page unchanged.

The caller builds the baseline study and the figures, so the struct holds references to them. Those objects have to outlive the ReportHtml call. The writer keeps the pointer, inserts the follow-up section after the compared section, and switches ScalesSection to the baselines with a note saying so. Tests should check two things. First, that the page without --id stays unchanged. Second, that with --id the follow-up section appears and the scale tables count baselines only.